The breakpoint and watchpoint bookkeeping is spread over many separate globals: the table, its count, hit flags, the opening entry, the armed and watched bitmaps and the watch hit. That makes it hard to reset cleanly or to reason about as one piece. I want it gathered into a single state object that can be emptied in one step, with no change to how breakpoints behave.

Today the header exports the breakpoints array, breakpointCount, breakpointHit, openingBreakpoint, armedAddresses, the three watched bitmaps and watchHit as loose externs. Every user reaches for them by bare name: the list formatter and parser here, the Forth word naming, the list window and the debugger window. Clearing the table means touching each of them by hand, and it is easy to miss one, such as a stale watch hit. I'm folding all of them into a BreakpointState struct with in-class defaults (count 0, openingBreakpoint -1, zeroed bitmaps) and a Reset method. The struct also gains a lastWatchHit for the debugger's status line. A single extern instance, breakpointState, replaces the globals.

I prefer one struct over a namespace because a struct gives the reset one obvious home. Neighbouring debugger state seems to be getting the same treatment through debuggerSession. The inline checkBreakpoints has to index breakpointState.armedAddresses directly so the hot path stays a single bit test. Here the change is only renaming. FormatBreakpointList and ParseBreakpointList must keep their output and their use of the count after an add. A test should check that a formatted list parses back identically, including inactive entries, and that Reset leaves the count at zero and openingBreakpoint at -1.